The calendar test file does not match the project's formatting conventions. It puts the gtest include ahead of the header under test, and the rows in its table of test cases are misaligned. The file should be brought in line with the formatter's output so formatting checks pass and later edits stay clean.

The test includes gtest first and only then "engine/calendar.h". The usual convention puts the related header first, as its own block, with third-party includes after a blank line. Doing so also shows whether calendar.h compiles on its own, without help from earlier includes. The table of cases in CivilRoundTripAndKnownDays has uneven padding between entries, so the columns do not line up from row to row. That is probably why the formatter flags the file.

I want to change only formatting. I will reorder the include blocks and re-pad the case initializers so the columns line up. Every year, month, day, day count and weekday value stays exactly as it is, and so do the loop and the assertions. Running the formatter over the file is better than hand-tuning it, because the result then matches what the formatting check expects. After that, the existing tests should pass unchanged. If they do not, the header depends on what was included before it.